Every vorlickctl subcommand parses its own options by hand, and they behave unevenly. For scramble, descramble and decode, there is no way to pass a TEXT or LINE that itself begins with a dash: it is taken for an option and the command refuses it. Their help text also does not say what --key means. I want all commands to accept options the same way, with a shared "--" that ends the options, one consistent unknown-option error, and per-command help that lists each option with a short description.

Today OneArgWithKey copies the argument vector and calls TakeOption to pull out --key. If that is absent, it falls back to platform::Protected().ScrambleKeyOrDefault(). It then calls HasUnknownOption and fails with "unknown option …" before it checks for exactly one argument. The sysinfo, unzip, settings and replay commands repeat that copy, take and check sequence. Each writes its own slightly different error message, and only unzip looks for --help itself. None of them has a way to say "stop treating what follows as options". A message line or a piece of text that starts with "-" probably trips HasUnknownOption, and that is exactly the input decode and scramble are meant to handle.

Patching TakeOption to understand "--" would fix only part of this. Help would still be scattered, and each command would still need its own unknown-option branch. I would rather each command declare its options in VORLICKCTL_COMMAND with a name, a value name and a help line, and leave parsing to the dispatcher. The main entry point uses QCommandLineParser with options allowed after positionals, so it handles -h/--help, "--" and unknown options in one place. It prints a usage table built from those declarations and passes on an Invocation with parsed option values and the remaining positional args. Bytes go through Latin-1, so a scrambled or raw argument comes through unchanged. When an option is given twice, the last value counts.

In this file, OneArgWithKey then takes an Invocation. It reads the key with call.Has("key") and call.Value("key"), keeping the protected-configuration default, and it loses its own unknown-option check. Scramble, Descramble and Decode change their signatures to match. One shared key option is declared once and used by all three registrations. The usage strings of scramble and decode gain "[--]", because their arguments can plausibly start with a dash. Descramble takes hex, so it does not need it. Every other command's registration and run function has to move to the new shape in the same step.

Tests should pin down several cases. "scramble -- -abc" must succeed and scramble "-abc". An unknown option must give a usage error, not a run. "--key K" must override the default, and a repeated --key must take the last value. "decode --help" must list --key with its description, plus -h/--help and "--". The one-argument check must still reject zero or two positionals.